Formatting across the quakes code and its tests is inconsistent. Some short `if` bodies sit on their own line, `switch` cases are crammed onto one line, and some lines run far past the width the rest of the code keeps to. Include order, access specifier indentation and trailing-comment alignment also vary from file to file. This makes diffs noisy and review harder, because every edit invites incidental reformatting. I want one consistent style applied mechanically to these files, with no change in behaviour. Every existing test should keep asserting exactly what it does now.

The parser test file mixes several hand styles. Its includes put `"qt_print.h"` after the Qt angle-bracket headers, and a sibling test file likewise puts it after `<QUrlQuery>`. The fixture helper splits a one-statement `if` over two lines, and other spots split similar guards the same way. The fuzz test's `switch` packs each `case` label, statement and `break` onto a single line, and one of those lines is very long. Several `usgsFeature(...)` concatenations, an `EXPECT_EQ` on the EMSC URL, and one entry in the discard-rule table also run well past the width the surrounding code uses. The trailing comment on the `depthKm` check does not line up with the one on the next line.

None of this is a bug; it is drift. The way to stop it from coming back is a single formatter configuration applied to the whole tree, so that nobody hand-picks line breaks. Hand-fixing just this file would tidy it today, but the next edit would drift again, and the other files would stay out of step with it. So I apply the same rules everywhere. Short `if` statements join their body on one line. `case` bodies go on their own lines. Access specifiers like `protected:` get a small indent inside the class. Out-of-class inline function bodies, such as `magOrZero`, `timeOrZero` and `depthOrZero` in the record header, are broken onto separate lines, while short member functions defined inside a class body stay on one line. Long call arguments wrap at the configured width, and trailing comments align.

The main risk is an accidental semantic change, so I have to check the edits that are more than whitespace. Include reordering is the one that could matter in principle. Here `qt_print.h` only supplies printers for test output, so putting it before `<QFile>` and `<QFileInfo>` should be harmless. I still need a look at whether any other translation unit relies on a particular include order. Splitting the `switch` cases keeps every `break`, so there is no new fall-through. Re-wrapping the string concatenation in `MembersOfTheWrongTypeAreLeftMissing` keeps the same operands in the same order, including the `","` separators. The JSON the test builds is therefore byte-for-byte the same.

Lambdas passed as middle arguments, like the callback to `client.get` in the HTTP client test, get exploded across lines. It looks bulkier, but the captures and body are unchanged. The ternary in `formatFeatureCoverage` moves its `?` to the start of a line, next to the `:`. The `.arg` calls and the `'f', 1` precision stay as they were. Table-style arrays such as the date cases and the day-cache cases get column-aligned. This only changes spacing between braces, not the values.

Other files change in step for the same reason: the date and range tests, the endpoints test, the record header, the stats source and the HTTP client test. Other sources in the project probably need the same pass so that a formatting check can run cleanly across the whole tree. I should also make sure the configuration is picked up from the repository root and not from someone's editor defaults.

For verification, the point is that nothing observable moves. The full test suite should build and pass with identical assertions, and no expected string or number may differ. That includes the fuzz test's mutation branches, the discard-rule table and the USGS wrong-type parse. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. Any review should be able to skim the result knowing it is whitespace and ordering only.